Saving the recording with "save as" (按钮3) should log and judge the take that record_buffer actually holds. Today it reads the judgement and take details from the recorder and from program-wide state, which may already describe a different or newer take. The saved file's quality mark and log entry should belong to the take it contains.

Right now SaveRecordingAs reads app.recorder->check().judgement() and calls LogTake(app, path, replaced, how). LogTake then works out the item, device and start from the take_* fields in ProgramState. Those fields are going away. Each take now carries its own target and check, and ProgramState keeps the filed one in latest_take, whose audio is record_buffer. So the save has to take app.state.latest_take before writing. I grab it before WriteRecordingFile so I hold the same take the buffer was filed with. Then, only if the save worked, I insert its judgement into judged_takes, provided frames is above zero, and call the new LogTake overload with the take and record_buffer as the WAV image.

If latest_take is null, for instance just after prepareForTake reset it, nothing should be judged or logged, but the success message should still show. A test should save while a newer take records and check that judged_takes and the log get the filed take's judgement and item, not the running one's. It should also cover saving when there is no latest take.